When a secret sits in options inside a JSON string and the log text is read as it stands rather than decoded, the masker does not see where the value ends at an escaped line break. For example, in `{"opts":"secret_access_key=QQQQ\nnext"}` it treats `\n` as an escaped character of the value and masks "next" along with the secret. The value should end at a JSON escape of any character that ends an unquoted value, such as `\n` or `\u0026`. Only the secret should be replaced, and the text after it should stay readable in the log.

Today `ValueEnd` stops an unquoted value at ",", "&", a blank, a control character, or, at depth 0, a raw `"`. A backslash takes the character after it into the value, so a mount option's `\,` stays part of the value. That rule is the cause of the problem. At depth 0 the text is not decoded, so a JSON `\n` arrives as a backslash followed by `n`. The backslash pulls the `n` in, and the scan runs on through "next". At deeper levels `ReadJsonCharacter` probably decodes the escape to a real newline, which already ends the value as a control character. So the fix belongs at depth 0 only.

I don't want to decode every escape at depth 0. The raw text may not be JSON at all, and there `\,` has to keep its mount-option meaning. So I will recognise only escapes that stand for a character that ends a value. Those are the single-letter ones `n`, `r`, `t`, `b` and `f`, and a `\u` followed by four hex digits whose code ends a bare value. That gives the small helper `EscapesAnEnd`. I will also pull the shared end test into `EndsBareValue`, so the plain-character check and the decoded `\u` code use the same definition. A `\u` with fewer than four characters left, or with a non-hex digit, does not count. An escaped backslash is still taken as a pair, so in `\\n` the `n` is not read as an escape. A quoted value keeps ending only at its own quote.

The test should pin the line-break case: `{"opts":"secret_access_key=QQQQ\nnext"}` should become `secret_access_key=***\nnext`. I still need to check the existing unicode-comma case, `QQ\\\u002cQQ`. If it is ever scanned at depth 0, the `\u002c` would now end the value early, so I have to confirm it is still masked whole at every cut. The existing `\u0020` case should also still behave as before.